A full harmonic model with 106 French tide gauges (TICON-4 data, CC BY 4.0) is coming, but the CLI can only describe built-in ports. Showing one of these stations, in text or JSON, must also give its gauge number, record id, analysis span and quality, time zone and datums. It must carry the data's required attribution, because the licence demands that credit wherever the data is shown.

At present port_text and port_json describe a ports::Port, and port_record builds the JSON for it. A full::Station can become a Port through to_port(), but that conversion drops everything the station has beyond the built-in record. That means the gauge, record, analysis span, quality, timezone and datums. It also has no place for the attribution. Rather than duplicate the port formatting, I reuse it. For text, I take port_text of station.to_port() and split it at the "  constituents" header. I put the station lines in before that header, so the constituent table still comes last, then append "Data: " and the attribution. For JSON, I start from port_record and add the keys gauge, record, timezone, analysis_span, quality, datums and attribution. Datums are stored as an object keyed by name, and their order probably follows the JSON library's key order.

One edge case: if port_text ever stops writing "  constituents", find returns npos. In that case substr(0, npos) keeps the whole text and the second substr(constants) would throw. A test should pin down that the header is present and where the inserted lines go. It should also check the datum formatting, which is three decimals followed by "m above chart datum". Finally it should cover the JSON keys and the attribution text. The command layer still needs a way to call these for --model full.